When the window is hidden and shown again while the onboarding sheet is open, for example a minimised window being restored, the sheet loses the step the user reached. It should stay on that step, so the user doesn't lose progress through onboarding just by minimising.

OnboardingHost's event filter probably re-runs decide() whenever the content view is shown. That is right for the first show, where content hidden before the delay must decide nothing. But decide() does not check whether the sheet is already up. It re-evaluates decideOnboarding from completed(), the forced flag, FDA and engine readiness. With the sheet already open on step 2, that probably re-presents onboarding from its first step. The simplest fix is an early return in decide() when m_state.showOnboarding() is already true, so a sheet that is on screen is left alone. Rebuilding with a remembered step would be more work and easier to get wrong.

I'm extending the existing hidden-before-delay test rather than adding a new one, because it already gets a sheet up after a hide/show. In it I press onboardingPrimary to reach step 2, then hide and show the view and wait past decisionDelayMs. The test then asserts the sheet still exists and the heading is still the step-2 "准备本地大脑" text.